When the chosen firmware file is stored in the settings as a bare file name, the upgrade opens it relative to the current working directory. Started from anywhere else, the upgrade can't find the file. A bare name should always mean a file in the program's own folder.

In ChooseBlockFile, the kernel/application branch returns job.settings.firmwareFile unchanged, with "appl" or "kern" depending on programChoice. A stored value such as "firmware.bin" is therefore opened relative to whatever the current directory is, not the executable's folder. The flash branch already builds its path from a folder plus "kVex_flah.bin", so only this branch has the problem.

I'll add FirmwareFilePath next to the other folder helpers in the program-folder module and call it here. Empty strings and anything containing '/' pass through unchanged. Other names get ExecutableFolder() prepended. Putting the helper in that module means it respects SetProgramFolderOverride, so tests can point it at a temp folder. Tests should pin down that a bare name resolves under the override folder, that absolute and relative paths with a slash stay as they are, and that an empty value stays empty. Other places that read firmwareFile probably need a look too.